The main window's one-second timer member still carries a Dutch name (klok) while the surrounding code is moving to English identifiers. It should be renamed to an English name so the code reads consistently. Its behaviour must not change. The Qt object name, the interval, the start point and the existing timeout slot all stay as they are, so nothing that looks objects up by name breaks.

In the Main constructor, m_klokTimer is created as a child QTimer. It is given the object name "KlokTimer" and a 1000 ms interval, and it is started at the end, after Form_Load. In connectSignals its timeout goes to KlokTimer_Timer. The member is declared in the class header next to m_barTimer. The only problem is vocabulary. Other parts of the project are being anglicised, for example PrintLettertype to PrintFont and m_klokLabel to m_clockLabel in Titel. This member is one of the leftovers.

I'll rename the member to m_clockTimer in the header and at every use in this file. I'll deliberately keep the "KlokTimer" object name string and the KlokTimer_Timer slot name. The object name may be used by findChild lookups or tests. The slot name looks like part of a naming scheme that other code probably mirrors, and Titel likewise keeps its "KlokLabel" object name. Renaming the slot would touch more than a member rename needs, so I'm leaving it alone. The compiler catches any missed reference. A test only needs to check that a child QTimer named "KlokTimer" still exists with a 1000 ms interval and is active after construction.